The charstring lister and the charstring assembler each carry their own copy of the Type 1 operator names, including the "notdefined_c…" and "notdefined_e…" names for codes the format leaves undefined. The two lists can drift apart, and the lister exports name lookups that only its tests use. Both tools should take their names from the kit's shared operator table. Listings must come out exactly as they do now, line breaks included. The assembler must accept every real operator name and the notdefined name of each undefined code, and reject anything else.

Today the lister builds its item table from two private arrays, `kOneByteNames` and `kEscapeNames`. The assembler holds the same two arrays under other names and scans them linearly. The lister also exports `one_byte_operator_name` and `escape_operator_name`, and only the OperatorTables test calls them. I want one source of truth: the shared operator table, which encodes escape operators as `kEscapeCode` plus the second byte. I will rely on `type1_operator_name` returning nullptr for codes that have no name in the format. For those codes I build the text from a prefix and the decimal code, "notdefined_c" for one-byte codes and "notdefined_e" for escape codes. So `operator_item` takes the code, the prefix and the number, and emits one or two digits. The item width stays the name's length without the blank, as before.

While I'm in this code I want to cut what the loop doesn't need. The 8×256 `kTwoByteItems` table is big. Two-byte numbers are far rarer than one-byte numbers and operators, so I compute the value from the two bytes and write it with `put_decimal` behind a blank. The one-byte items stay precomputed because they make up most of a listing. `number_item` now only has to handle −107 to 107, so it needs at most three digits. The static `std::vector` used for decryption is awkward: it is a hidden copy and it is shared across calls. I decrypt the caller's bytes in place instead, which means `list_charstring` takes `unsigned char*`. Every caller then needs a look, to confirm it passes writable memory and doesn't reuse the enciphered bytes afterwards.

Line breaking currently writes the item, adds its width, and on overflow uses `memmove` to shift the item right and put "\n  " in front. I'll decide before writing instead. A small `break_before` adds the width, and when the column passes `kMaxColumn` it resets the column to 0 and emits the break. This keeps the semantics exactly: the breaking item's own width is not carried onto the new line. Because nothing is written twice anymore, `kItemRoom` can drop to 32. The longest item is the 3-character break plus " not_defined_e255", 17 characters.

The edge cases have to keep their current behaviour. Return ends the listing without a width check. An escape byte, or a 247–254 lead byte, at the very end stops the loop, and so do fewer than four bytes after 255. Escape codes of 34 and above still print as " not_defined_e" plus the number, with width 17. Entries 11 and 12 of the one-byte table are never read, and that's fine whatever name the shared table gives them.

In the assembler, a lookup through `type1_operator_code` replaces the scans. "escape" must stay rejected, since byte 12 only introduces escape operators. For notdefined names I parse the suffix strictly. It must be one or two digits with no leading zero, and below 32 or 34. The resulting code must also be one the shared table leaves unnamed, so "notdefined_c13" is refused because 13 is hsbw.

For tests, the OperatorTables test goes with the exported functions. In its place I list every one-byte code except return and escape, then escape codes 0 through 34. The expected text then pins down both the names and where the lines break, including the not_defined_e34 fallback. The assembler test should cover every format name but seac, sbw and setcurrentpoint, a sample of notdefined names, and the rejected forms: escape, c13, c32, c05, e6, e34, a bare prefix and "c1x".